Today the asset listing prints only "-" for music files, and the data-set test only checks that each MP3 runs between 45 and 91 seconds. I want the listing to give each track's exact loop length in samples at its rate, and a test that proves a gapless decoder plays exactly that loop. A seamless loop matters, and the slack in today's check cannot catch a gap or an extra tail.

Right now the manifest line for every non-picture entry ends in "-". The test reads the MP3 and counts its frames with Mp3Seconds. That total includes the info frame and the encoder's delay and padding, so the bound had to be 91 seconds even though loops are meant to be 45 to 90. The music module already knows the real loop: the step is round(kRate·15/bpm), and the length is step × 16 × Bars. So I expose that as MusicLoopSamples, which also returns the rate. For an Entry to call it, the entry needs to know which piece it is. That means an int music field, filled by Builder::File for the thirteen BGM files and left at 0 for everything else.

The --list branch for Mp3 prints SAMPLES/RATE. The usage comment documents the new format. The test's Manifest parses it when kind is mp3. To check the file itself, I read the Info/LAME header. The Info tag sits at offset 21 for mono MPEG-1. From it I take the frame count and the 12-bit delay and padding. The gapless length is frames×1152 − delay − padding. It is valid only if the declared count plus the info frame equals the frames counted, and otherwise it returns -1. The test must then pin three things: the rate equals the listed rate, the gapless samples equal the listed loop, and the loop runs 45 to 90 seconds.